The check judges services, sign-in, the certificate and DNS. It does not judge the two mail proofs. When system.cfg requires authentication, the check should say whether the running server still relays for a client that has not signed in. With --round-trip, it should say how long a test message took to go through, compared against a warning limit and a critical limit. Each proof needs its own lines, each line with a state. That state must count toward the check's overall state and exit code, and the JSON output must report it. Without this, an open relay or slow delivery passes unnoticed.

JudgeCheck builds the overall state by folding parts together with Worse: each sign-in, then the certificate, then DNS. It then picks PassedSummary or ProblemSummary from the result. CheckOutcome has no place for a relay finding or a round-trip finding, so nothing judges them. I will give the outcome two optional members, Relay and RoundTrip. Each is a ProofCheck holding the finding, its state and its lines. I will also add optional DeliveryWarning and DeliveryCritical durations to CheckThresholds.

The wording for both proofs should come from the line builders in MailProof, RelayLines and RoundTripLines. That way the check says the same thing as the other reports. Those builders already give each CheckLine its own state. I could write a separate JudgeRelay and JudgeRoundTrip, like JudgeCertificate, that re-derive a state from the finding. That would repeat the builders' decisions. Instead, a proof's state is simply its worst line's. One small template over the proof type covers both. It starts from Ok, raises the state to each line's, and then raises the check's state. I will fill Lines from the builder before judging, and pass the delivery thresholds through to RoundTripLines. I place both proofs after the sign-ins and before the certificate.

Some edge cases follow from this rule. A relay finding with no result, for example when SMTP stayed silent, probably yields no lines. With no lines, the proof stays Ok and adds nothing. A round trip that was never tried, or one that met a held maildrop, should give Unknown. A message that never arrived is Critical. Delivery slower than the warning limit is Warning, and slower than the critical limit is Critical. Either limit may be absent, so the builder has to cope with an empty optional. ProblemSummary may need a look to see whether it should mention the proofs.

Other parts have to move. CheckLine leaves the check header, probably so MailProof can use it without depending on the check. SecondsText and its two constants, MicrosecondsPerSecond and MostDecimals, leave this file. The round-trip lines need to print durations, so they probably move to a shared place. I need to confirm every remaining caller, including LineDecimals users here, still finds them. In the JSON, each proof is null when absent. Otherwise it is the finding's own JSON plus a state and its lines. I can share the lines loop with the DNS part, and the thresholds gain deliveryWarningSeconds and deliveryCriticalSeconds.

The test should be a table over both proofs with delivery thresholds of 30 s and 60 s. It covers a closed relay (Ok), an open relay (Critical), an unclear answer (Warning), AUTH not offered (Warning) and silent SMTP (Ok). It also covers delivery in 20 s (Ok), 31 s (Warning) and 61 s (Critical), plus never arrived, maildrop held and not tried. For each case it should pin the resulting state and the exact first line of text.